The group checker's messages always refer to other places in the file as "line N", built by hand from a zero-based index plus one. That works when the checker runs on a plain file. When the group's text comes from somewhere else, for example embedded in a larger document or shown in an editor with its own positions, "line N" points to the wrong place or means nothing to the reader. Callers need to decide how a referenced line is named in every message, and the current "line N" wording should stay the default.

Right now every cross-reference in a GroupChecker message is assembled inline. In checkSequence the stray-after-end-marker report writes "(line " plus last.index + 1. In reportStrayMarkers, realLine is a bare number used after "at line " and "first at line ". The out-of-order text writes "(line " plus the neighbour's index + 1. In reportNearMarker the message says "the game takes line " plus found + 1. The version-line check and the repeated-answer check in other files do the same. So the word "line" and the one-based conversion are repeated in many places, and none of it can be customised.

My plan is to let the caller pass a naming function into the GroupChecker constructor and into checkGroup, store it as nameLine_, and add one private helper, lineName(index). The helper takes the store index, adds one, and passes the result to the caller's function. If the caller gave none, it falls back to numberedLine, which returns "line " followed by the number, so existing output does not change. I could have given the caller only an offset to add to the index, but that would still force the "line N" wording. A function lets the caller say anything, such as a line in the enclosing file or a field name. Because the helper returns the whole phrase and not only a number, every call site has to drop its own "line " prefix. realLine now holds "line 12" instead of "12", and "(line " becomes "(".

The edge cases are mostly about wording. Each sentence has to read correctly with the default namer, for example "same as the marker X at line 12" and "first at line 12". I need to check that no site keeps "line " and produces "line line 12". The conversion from zero-based to one-based now happens only inside lineName, so call sites must pass raw indices: last.index, real.index, found, i, it->second and first->second, never an index plus one. In reportNearMarker, found is used only after the -1 check, so lineName never sees -1. An empty LineNamer is tested with its boolean conversion before being called.

Beyond this file, the header needs the new constructor signature, the private lineName, and the nameLine_ member. checkGroup gets a namer parameter. The messages in the version-line and repeated-answer checks switch over the same way. Any other caller of checkGroup or of the constructor probably needs updating, or the parameter needs a default. That still needs a look, including where the namer type is declared.

Tests should pin down that output is unchanged when no namer is given: the full message text for a stray marker, a duplicate marker, an out-of-order block, a near-marker, and lines after the end marker. They should also install a custom namer and confirm it receives one-based numbers and that its text appears exactly once, with no leftover "line" prefix.